Some option fields need their dropdown to offer codes in an order other than a straight run upward from the first code, for example a list whose display order differs from the numeric order of the stored codes. Today an option row can only list first through first + count − 1. Pad-gain calibration pages also need a shared set of per-pad number rows, each a typed 0–255 value, so pages with different pad counts can reuse them.

Today an Option row in PanelRow carries optionFirst and optionCount, and ListItems builds the list by calling toText on optionFirst + i for each index up to optionCount. That ties list order to code order, and it cannot express a set of codes that are not contiguous. The smallest fix is an optional pointer to a table of signed char codes in list order. When the pointer is null, behaviour stays exactly as now. A constructor that wraps Option keeps the existing builders untouched. I'm keeping optionCount as the table length rather than adding a sentinel. Other code that maps a list index back to a stored code, or a code to an index, probably still assumes optionFirst + index. That code needs a look so that selection and commit go through the order table too. I'm also adding Redrawing, a constexpr wrapper that sets redraws on any row, so table authors don't need a redraw flag on every builder.

For calibration, I expose one static array of sixteen Number rows, "Pad #1:" through "Pad #16:", each at byte n − 1 with range 0..255. A page takes as many leading rows as it has pads. Tests should check that ListItems follows the order table, falls back to the contiguous run when there is no table, and that the calibration rows have the right offsets and bounds.